Crash recovery in Lumora is fragile. At start-up, leftover tallies are offered one message box at a time. Refusing one deletes it for good, and there is no way to say "not now". If the session ends (logout, a closed terminal, Ctrl+C), the window's teardown deletes the recovery file, so unsaved counts are lost. Failed recovery writes go unnoticed, and undo does not bring back the file name that went with a state.

What is wanted:
- All leftover tallies shown together, each one restorable, deletable or kept for later.
- Unsaved work kept when the system ends the program.
- A visible warning while crash protection is failing.

Today `offerRecovery` walks `RecoveryFile::orphans` and calls `askToRestore_` with a single question per orphan. A "no" goes straight to `RecoveryFile::discard`, and the first "yes" restores the tally and returns. The user never sees the whole set of orphans at once, and the only way to keep one for later is to restore another first. I want one chooser that receives every offer and returns one choice per tally. The choices are restore, delete, or decide later. An empty answer means ask again next time. The default chooser is a dialog (`askAboutRecovery`) showing time, file, length and log count per row. It allows only one "restore", because one window holds one tally. Tests can swap in their own chooser through `setRecoveryChooser`, as they did with the restore question.

The second problem is how the window ends. Both `closeEvent` and the destructor call `recovery_.remove()` unconditionally, on the assumption that any orderly end is a clean one. When the system ends the program, that throws away the only copy of unsaved counts. I'll guard both calls with `keepRecovery_` and add `endOnRequest` for logout, terminal close and Ctrl+C. It writes the tally to the recovery file if unsaved, sets the flag, and ends without questions. I'll also connect `QGuiApplication::commitDataRequest` to `writeRecoveryNow`, so a session manager that asks for data gets it written immediately. The one-second `recoveryTimer_` may not have fired yet at that point. The signal hookup goes away with the rest in the destructor's `disconnect(qApp, …)`.

Writes can also fail silently. I'll keep the failure in `recoveryProblem_` and route the status line through one `showStatus` function. The problem outranks the dropped-counts note and stays until a write succeeds again. Its text also goes in the status bar's tooltip. `noteDroppedCounts` then only stores its note and asks for a redraw, so the two messages no longer overwrite each other.

Undo history has its own gap. `TallyHistory` stores `TallyState` only, so an undo across a save-as or a restored recovery returns the counts but keeps the wrong `tallyFileName`. I'll make history record a document: the state plus the file name, read through a small `document()` helper. `applyState` will set both. A save must not leave an undo step either. The `saving_` flag keeps `endStep` from recording while `runFileCommand` runs, and after a successful save `history_.retie` probably rewrites the stored file names to the new one. The saved-tally record now takes the file name and counts explicitly. Loading becomes all or nothing, so a loaded tally is exactly the saved one. The constructor's `saved_.remember(form_)` goes, which probably means the saved-tally record has a sensible empty default; that needs a look.

I considered keeping the per-orphan message box and simply not discarding on "no". That would still ask N separate questions with no view of all the tallies together, and no way to separate "later" from "delete". The chooser also lets `offerRecovery` report unreadable recovery files once, instead of failing on each.

Tests should pin down:
- The chooser receives every orphan, and "later" leaves the file in place.
- "Delete" removes the file.
- Restoring sets both counts and file name, and marks the tally unsaved.
- `endOnRequest` keeps the recovery file through close and destruction, while a normal close still removes it.
- A forced write failure shows in the status line and clears after a good write.
- Undo after a save-as restores the earlier file name, and the save itself adds no undo step.